Opening a document with TSimpleXml::LoadFromFile reads the whole file into memory, however big it is. A huge file, or a pipe or a file that keeps growing, can exhaust memory. Files far larger than any real project or defaults file should be refused with a clear "too large" error instead.

Today LoadFromFile opens the file and calls readAll, then hands the bytes to LoadFromBytes. Nothing bounds the size, so a multi-gigabyte file is pulled into memory before parsing even starts. I'll put a cap next to the exception types in the header and document it on LoadFromFile, 256 MB, which is far above any real document. Checking f.size() first refuses an obviously oversized file before allocating. But size alone is not enough: a pipe or a growing file reports no reliable size. So instead of readAll, I read in 64 KB pieces and stop once the data passes the cap. Both paths throw the same EInOutError, built by one small lambda, naming the file and the limit in MB. The existing read-error check and the LoadFromBytes call stay after the loop.

The loop runs while data.size() <= MaxDocumentSize. That means a file of exactly the cap is accepted, and anything one byte over is refused after at most one extra piece. Because the throw happens before LoadFromBytes, the tree is left as it was. The test should create sparse files just over the cap and at 8 GB. For each, it should check that an EInOutError whose message contains "is too large" is raised and that a previously loaded root survives.